The BM25 code names the type of a single posting list by writing out the full container type everywhere: the posting map, the search and removal paths, the snapshot merger, the QBM3 fill callback, the segment merge, the live-document count, and the tests. Every place that holds, reads or compares a list repeats that spelling. I want one shared name for "a term's posting list" that all of this code uses. Then the list's representation can later be changed in a single place without touching every caller, and the code says what it means. Behaviour must not change.

Right now a term's postings are `std::vector<Bm25Posting>`, spelled out wherever a list appears. `Bm25PostingMap` maps terms to that vector. `bm25_remove_documents` binds a reference to it before erasing with `remove_if`. `bm25_search_impl` uses a pointer to it as the `Bm25QueryTerm` payload and in `select_query_terms`, and it builds `sorted_copies` of it when a list is out of id order. The same spelling appears in `Qbm3PostingsFill`, `Bm25SnapshotMerger::lists_`, `MergedPostings::widen`, the lambda passed to `encode_qbm3_sorted_terms`, `live_documents`, and the tests' expected values. Changing the list type would mean editing all of these in step.

I plan to route everything through the one posting-list name that the map header now uses for `Bm25PostingMap`'s value type, and to replace each spelled-out vector with it. For now that name is probably just an alias of the vector. I am not going to wrap the list in a new class. The code relies on the full vector interface: `begin`/`end`, `size`, `empty`, `erase` with `remove_if`, `resize`, `push_back`, copy construction into `make_unique`, `stable_sort` over its iterators, brace initialisation, and `operator==` in tests. A wrapper would have to reproduce all of that for no gain today.

The rename has to be complete. A leftover vector spelling anywhere the types must match exactly would stop compiling once the alias stops being a vector. Examples are the `FunctionRef` signature of `Qbm3PostingsFill` and the lambda in the segment merge, or the `std::optional<std::pair<const ...*, float>>` return type of the token lookup in search. `WandCursor<Bm25Posting>` stays keyed on the element type, so it needs no change. I will still search the project for remaining `std::vector<Bm25Posting>` uses, including other files I have not edited yet.

Since behaviour should be identical, the existing tests are the check. They should build with their expected values written as the new list type: the index add and repeated-id cases, snapshot freeze, merge order across snapshots, and the registry rebuild. They must keep passing unchanged in content, covering both the sorted and unsorted-copy search paths.